Building a rotation matrix from three Euler angles does more work than it needs to. For each call, it fills three complete 3x3 axis matrices and then runs two general 3x3 multiplications, even though each axis rotation is mostly identity and changes only two entries per row. This sits on a per-call path, so the waste repeats constantly. I want the same matrices for every axis order and angle, including the zeroed trailing three floats, produced with less arithmetic and no scratch matrices. The results must stay interchangeable with today's so nothing downstream notices.

Right now `Build<First, Second, Third>` calls `AxisRotation` three times, once per axis, and each call writes a complete 3x3 matrix from the cosine and sine. It then computes `a·b` into `a` and `a·c` into `out`, and zeroes `out[9..11]`. Each of the two `Math::Matrix33Multiply` calls is a full 27-multiply product. Most of those terms are multiplications by 0 or 1, because an X, Y or Z rotation differs from the identity only in a 2x2 block. The first product also writes into one of its own inputs. That works only if `Matrix33Multiply` tolerates aliasing, and I'd rather not depend on that.

Multiplying any matrix on the right by an axis rotation mixes exactly two of its columns and leaves the third alone. So I set `out` to the first axis rotation directly by starting from identity and writing the four cosine/sine entries. Then I fold the second and third rotations into it in place, and each fold touches two columns across three rows. For X the mixed columns are 1 and 2, for Y they are 2 and 0, and for Z they are 0 and 1. In each case the new column i is a·c − b·s and the new column j is a·s + b·c, which I checked against the existing row layouts of the three rotations. I considered keeping `AxisRotation` and only skipping zero terms in the multiply, but that still builds temporaries and doesn't solve the aliasing question.

Summing the nonzero terms of the old products should give the same values as the two-term mixes, and adding exact zeros changes nothing, so the results are probably bit-identical. Compiler contraction could still introduce tiny rounding differences. Repeated axes in the template arguments still work, because each step is just a right-multiplication.

After this change, `Math::Matrix33Multiply` may no longer be used in this file, so its include needs a look. A test should compare `Build` against an explicit product of the three axis matrices for all six axis orders. It should cover several angles, including 0, ±π/2 and π, allow a small tolerance, and check that `out[9..11]` are zero.